Every window currently reads and writes the program table, the row count, the current row and the changed flag straight from one shared struct. Each writer must remember to emit its own signals, so the panels, title, findings and undo history drift apart. The program should have one owner that keeps the rest in step automatically.

Today DryRunWindow holds a const SharedState& and reads m_shared.ProgramTable and m_shared.RowCounter to feed DryRun. Other code writes that same struct directly. FileCommands, for example, sets ProgramChanged, CurrentRow and RowCounter by hand and then emits saved() or programReplaced(). ProgramPanel keeps its own QUndoStack of snapshots and sets ProgramChanged from isClean(). Each of those writers has to remember the matching signal, which is the root of the drift. I am moving the state into a Program object that exposes table(), RowCounter(), ProgramChanged(), load(), clear() and markSaved(). It emits tableChanged and stateChanged itself, and ProgramPanel just listens for them.

The dry run window only reads, so it takes a const Program& and calls the accessors. The inputs to DryRun stay the same, so its results should not change. I still need to check every other holder of SharedState and the main window's wiring. A test should check that running a dry run after load() or clear() uses the new table and row count.